When a download resumes with part of the file already on disk, the reported speed counts the bytes that were there before the attempt began as if they had just arrived. A resumed download therefore shows a very high speed and a time-left figure that is far too small. Speed should reflect only the bytes received during this attempt, and the time left should follow from that speed, so users see believable numbers after a resume.

Every run of aggregate_loop is given each chunk's starting offset in its inputs, and the status it emits reports downloaded as the bytes already present plus whatever the chunk workers report. Judging from the symptom, speed is probably computed from downloaded, that total, divided by elapsed time. With 900 MiB already present and 1000 new bytes received over about 0.3 s, that yields thousands of MB/s, and the eta derived from it is nearly zero. The fix is to record how many bytes were present when the loop started and base speed on downloaded minus that baseline. I keep downloaded as the full on-disk total, because progress percentage should still include resumed bytes. I keep eta as remaining bytes (total minus downloaded) divided by the corrected speed, rather than computing it some other way, so the two stay consistent. I still need to check the zero-speed case where nothing new has arrived yet, and the existing test where downloaded exceeds total and eta must be zero.

The test should use a large on-disk baseline, deliver 1000 bytes after a 300 ms sleep, and check downloaded equals baseline plus 1000. Speed should lie between 1000 over the measured loop time and 1000 over 0.3 s, and eta should match remaining bytes over speed within a small relative tolerance.